Several on-top and modal tests each repeat the same setup: they bring the SCI page over the main window and then append one monitor record (11 22 33) so that the list shows it. That copied setup should exist in one place, so that these tests stay alike and are easier to read.

Today three tests open the SCI page with PageOnTop(IDC_BUTTON_SCI, "SCI page"). Each then builds the three data bytes {0x11, 0x22, 0x33}, calls AppendMonitorRecord(1, KindUart, 3, 100, data, 3), and calls frame_->GetHub()->RefreshMonitorList(). One of them is in the on-top tests and two are in the modal tests. I want one fixture helper that does all of this and returns the page. I add no null check inside the helper, so it appends the record and refreshes the list even when the page fails, and then returns nullptr. The callers keep their ASSERT_NE on the page.

Because the fixture header now uses KindUart and AppendMonitorRecord, it needs to include monitor/MonitorRing.h itself and not depend on the test files to include it. In the modal tests, the wait for a dialog to close should become a check that no shown window carries that title, and not that FindByTitle returns 0. A window that is still being deleted should not count as open. The tests should still check that the detail dialog and boxes stay on top over a page that lists a record.